Series changes only reach the single OnSeriesEvent handler. Other parties that subscribe to the chart, such as tools, legends or editors, are never told when a series is added or removed, or when its colour, activity or data change. Descendant chart classes also cannot hook into the draw stages (before chart, before axes, before series, after draw) without taking over the user's event handlers. A chart hosted in a design environment that sets a process-wide designing mode should also show sample data for series that have no data source, as it does at design time. All three gaps should be closed.

At present BroadcastSeriesEvent calls OnSeriesEvent and nothing else, even though the panel already has a listener mechanism: it broadcasts TChartChangePage to listeners. Listeners have no way to learn about series changes except by grabbing OnSeriesEvent, and that slot belongs to the user. I will give the series notification its own event struct in the header, with the kind and the series, and broadcast it to listeners before calling OnSeriesEvent. The broadcast is guarded by ListenerCount() > 0 so the common case builds nothing. Listeners run first and the user handler second, and the header comment should say so.

The draw sequence calls OnBeforeDrawChart, OnBeforeDrawSeries, OnAfterDraw and OnBeforeDrawAxes directly from DrawBackgroundStage, DrawPlotStage and DrawAxes. A subclass that wants to paint at those points would have to assign the events and so overwrite whatever the user set. I will route all four through virtual Do* methods whose default bodies fire the events exactly as now. An override can draw and then call the base to keep the user's handler. The order relative to NotifyTools stays the same, and DoBeforeDrawAxes still runs only when FAxisVisible is set.

In RefreshSeriesData, sample values are filled only when the panel or the series reports IsDesigning(). When a design host creates charts, their component flags may not be set yet, so I will add the new process-wide ProcessDesigning() as a third alternative. This only matters when there is no source and the series has no manual data, which is unchanged. Tests should cover these points. A registered listener receives a series event with the right kind and series, and OnSeriesEvent still fires after it. With no listeners the behaviour is as before. Each Do* override is called at its stage, and the base call still reaches the user's event. With SetProcessDesigning(true), a series with no source gets sample values.